The logging queue between callers and a writer thread keeps pending lines in a growable string plus a vector of line ends. When the writer falls behind, a caller that logs may pay for a reallocation or for freshly faulted pages, so its cost depends on how far the writer lags. Also, nothing bounds the memory held by queued lines except the line count, so very long lines can grow it without limit. Logging should never allocate on the caller's path, and the queue's memory should stay bounded whatever the line lengths.

Today LineQueue::push appends each line to bytes_ and records its end in ends_, under mu_. The writer takes the whole block and keeps a spare for the next batch. After a burst it frees the spare if it is larger than kLargestSpareBytes, 4 MiB. So whenever a backlog grows past what the string already holds, a caller that logs pays for growing and copying the block, and pays again in page faults when new memory is touched. A burst larger than the spare limit repeats that cost on every such burst. The only limit is capacity_ in lines, so 128,000 long lines could hold a very large amount of memory.

I want memory that is fixed when the queue is made and reused for its whole life. I will reserve one block with mmap, split it into two halves, and use double buffering. Callers copy into filling_ while the writer writes out writing_, and the two swap when the writer has finished its half. I could reserve the buffer up front in the existing string instead, but that makes the memory resident or at least committed, and the writer's swap-and-take pattern would still move storage around. With MAP_NORESERVE anonymous memory, a page becomes resident only when first touched and then stays resident. An idle process stays small, and no page is faulted in twice. I will touch the first kQueuePreparedBytes of each half in the constructor, on the thread that sets logging up, so that ordinary bursts never fault on a caller's thread. Each line is stored as a uint32 length followed by its bytes.

Each half gets a byte bound, kQueueHalfBytes, sized for the full line count at 512 bytes a line. A line that does not fit the bytes left in filling_ is dropped and push returns false, just as when the line count is reached. The caller never waits. If the full reservation fails, the constructor halves the size and tries again, down to kSmallestHalfBytes. If that smallest size also fails, block_ stays null, half_bytes_ stays zero, and every push drops, because any stored size exceeds zero room. The destructor unmaps the block. Copy construction and assignment must be deleted, because the queue owns a raw mapping. Lines are handed to the writer whole, so lines stay in their order even after a drop.

start_writer needs a half_bytes parameter so that tests can use a small queue. The constructor takes prepared_bytes too. The writer loop must change to swap the two halves, walk the length-prefixed records, and reset used and lines afterwards. The drained check should test filling_.lines instead of ends_.

One test should use a 64 KiB half and stall the writer. It then checks three things: a 40 KiB line is accepted, a second one is dropped, and a short line still fits, with all lines written in order. A second test should build a deep backlog twice and check that the second pass costs the calling thread no allocator bytes and no minor faults. It can measure this with getrusage and mallinfo2. The benchmark should also gain loaded runs and an idle-memory figure, so the reserved-but-not-resident cost is visible.